The cloud-level reports test is out of step with the report module. It still exercises the basic-info document against the simulated shadow service, and that report is moving out of the report module to the worker. The test also has no way to choose the shadow acknowledgement timeout, which is fixed at 10 s today. What I want is an end-to-end test over the simulator that covers named-shadow routing and JSON escaping. It should check the system report on the gateway_config shadow, the OTA report on the classic shadow, and the statistics report on the stats shadow, each one acknowledged as accepted.

Right now the ReportsCloud fixture binds the real MQTT client with agent_links_bind_client(client, thing). agent_shadow_publish then calls shadow_update with a fixed ack timeout of 10 and persistent subscriptions. The SimulatorReceivesTheDocuments test publishes aws_iot_update_basic_info and aws_iot_update_ota_state and waits for two accepted acks. It checks that the basic document goes to the classic topic, that the escaped company string survives, and that encrypt_en is null. Basic info and devconfig basic are leaving the report module for the worker, so neither the header declaration nor this test can keep using them here.

The bind call gains an ack timeout parameter, with the 10 s meaning kept in the comment ("10 s, scaled in tests"). A zero value falls back to 1 so a publish never gets a zero timeout. The fixture binds with 10, and TearDown unbinds with nullptr, nullptr, 0. The fallback means that unbinding does not leave a zero timeout behind. I could have made the timeout a global setter, but tying it to the binding keeps client, thing and timeout consistent and makes the worker choose it explicitly. Every other caller of agent_links_bind_client, probably in the worker and its tests, still needs a look so it passes 10.

To keep the escaping coverage while spreading it across named shadows, the test writes /etc/config/system with a hostname that holds quotes and a backslash, then calls aws_iot_update_system. The test then checks that the topic is $aws/things/gw-thing/shadow/name/gateway_config/update. It also checks that state.reported.system.system.hostname comes back unescaped. The OTA report stays on the classic update topic with ota_state "downloading". aws_iot_update_statistics, with no forwarder, should go to the stats named shadow. That shadow now carries the company string "Acme \"Gate\" \\ Works", so the old escaping check moves there, and packets.uplink.total should be 0 because the counts start from zero.

The test waits for exactly three acks, all SHADOW_ACK_ACCEPTED. It also checks that the simulator recorded three requests in publish order, so that reqs[0..2] can be taken as system, OTA and statistics. The unit-level BasicInfoBeforeAndAfterTheFieldKey test goes away along with the functions and the kAgentModules constant. Its encrypt_ver and encrypt_en coverage probably needs to follow the code into the worker's tests.